When a setup bundles several applications, the console front end goes straight to the main form and never asks which one to install. The Qt front end now shows a chooser in this case. The console should also let the user pick the application first, and it should stop cleanly if no valid choice is made.

Right now TConsoleStartupUi::RunMainForm takes the startup context and builds TConsoleMainForm on FOut and STDIN_FILENO right away. It has no step where the user picks among the applications a setup offers. The Qt side handles this by checking IsChooserNeeded and showing TWinSelectSetup first. The console needs the same gate so that both front ends behave alike for a multi-app setup.

I'll guard on IsChooserNeeded. When it is true, I'll ask for an index using the existing console chooser helper. It takes the list from ChooserAppNames, writes to FOut and reads the answer from stdin. I'll then pass that index to ChooseSetup, which probably comes from the shared setup-chooser code. This keeps the choice logic in one place instead of duplicating it in the console UI. If ChooseSetup rejects the index, for example on a cancel, an out-of-range value or end of input, I'll print "Operazione non avviata.", flush, and return SetupExitError without opening the form. That needs the ConsoleChooser, SetupChooser and StartupSequence includes. A test should pin down three things: a valid pick reaches the main form, a bad pick returns SetupExitError with that message, and a setup that needs no chooser goes straight to the form with no prompt.